The update-checker tests, and several other sources and tests, are not laid out the way the project's automatic formatter lays them out. Continuation lines use a flat hand-chosen indent, and the data-table rows are packed onto single lines, so running the formatter rewrites these files. That makes formatting checks noisy and buries real edits in unrelated reflow. The wanted outcome is these files in the formatter's own output, with no change to what any test or function does: the same rows, names, values and expected results.

The update-checker test file currently indents continuation lines by a fixed eight spaces. That covers the tail of the string built in manifestJson, the second literal in decodesManifest, and the expected-result lines of each checkAgainstFeed_data row. The data rows in isNewerVersion_data, and most in alertTextsStaySmall_data, sit on one line each. The project formatter does neither. It aligns a continued operand under the start of the expression it continues, and in a chain of << where two plain string literals follow each other, it breaks the line between them. The formatter's output differs from what is checked in. The same drift shows up in the update checker itself, in the state-persistence, settings-model and presets tests, and in at least one other test with a data function.

My plan is to accept the formatter's output as it stands rather than hand-edit it toward something prettier. One option is to fence the data tables with formatter-off markers so the compact one-row-per-line tables survive. That would leave permanent exceptions that nobody re-checks, and the tables would drift again. Another option is to change the formatter's settings so it leaves adjacent literals alone. That would be a project-wide policy question and would reformat other files as well. Taking the current output keeps one rule everywhere, even though rows such as "1.10 vs 1.9" now take two lines.

The result is uneven in a few places, and I should expect that rather than "fix" it by hand. The break only happens between two consecutive string literals. So the "non-ASCII digit counts as 0" row, whose first operand is QString::fromUtf8(...), stays on one line. So does "version of blank lines", which uses u""_s literals. The "version on several lines" row, by contrast, splits into four lines. In checkAgainstFeed_data, the rows keep their existing break points; only the indent of the second line moves to sit under the first <<. The trailing comment "1-beta is not a number" moves with its row's second line and keeps its wording.

The main edge case is that nothing semantic may move. Every literal has to keep its exact bytes. That includes the escapes in "2.0\r\n\tbeta\u2028", the leading and trailing spaces in " 2" and "2 ", the PNG-like garbage body, and the manifestJson fragments that are joined with +. Row names must stay identical, because a test run reports data tags by name. In the update checker, the indentation of the ternary in finishReply and of the failureMessage concatenation should change. The invokeMethod calls get split so that the arguments start on a new line. The queued connection and the captured outcome stay as they are.

The other affected files need the same pass in the same change, so the whole tree ends up consistent. In the state-persistence test, the formatter also joins the long entryList(...) argument back onto one line. That is its choice, and I will keep it. I should probably run the formatter over the rest of the project as well, since more files may have drifted.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and run with the same data tags and expectations. Running the formatter a second time should also leave every touched file byte-for-byte unchanged. That second check is what stops this drift from coming back.